The text composers in this file route their output through a private `trimmed` helper that only forwards to `QString::trimmed`. The wrapper adds an extra name to learn and suggests it does display-specific cleanup that it does not. Please drop it so each composer trims its own result directly. The output, with whitespace stripped at both ends, must stay exactly the same.

Right now `trimmed(const QString&)` sits in the anonymous namespace with a comment about blanks, tabs and line breaks, but its body is just `text.trimmed()`. `composeImplementationSpecification`, `composeReferencesInRule` and `composeAdditionalInformation` each pass their assembled string through it. The indirection adds nothing, and it shares a name with the member function it calls, which makes call sites read ambiguously. I'll delete the helper and call `.trimmed()` on the string each composer builds. In `composeImplementationSpecification` the concatenation is a single expression, so I'll bind it to a local `const QString text` first. That keeps it readable and matches the other two functions. I'm not adding any special handling of its own.

Behaviour must not change. The overview case still returns an empty string before any trimming. Text that is empty or all whitespace still trims to empty. Inner `BlankLine` separators stay untouched because trimming only affects the ends. Nothing else in the file should call `trimmed(...)` as a free function, and I still need to grep the whole file for that before deleting it. Existing tests that compare composed text, including leading and trailing whitespace, should keep passing as they are.